When the PulseAudio device is stopped, its playback and capture streams are corked but keep the short latency buffers they were opened with. A corked stream still holds its sink and source to that latency, so the server keeps waking hundreds of times a second while nothing plays: about 820 wake-ups a second, against 40 when idle. A paused device should cost the machine close to nothing. Starting again must still bring back the low running latency, and listening should resume within about 30 ms. If the server stops answering, a stop must not hang waiting on it twice.

Today `stop()` takes the loop lock, clears `running` and calls `corkAll(true)`, and that is all it does. The streams keep the `pa_buffer_attr` they were opened with. `playbackAttr(periodFrames)` covers playback. `captureAttr` covers capture, using half the period when `adaptive` is set and the whole period otherwise. These values are tuned for a few milliseconds of latency. Corking pauses the data flow, but the sink and source still honour the latency the corked streams asked for. That is why the server keeps waking so often.

The fix is to ask for long buffers when stopping and for the running ones again before uncorking. Pulse already supports this through `pa_stream_set_buffer_attr`. `requestBoth` already sends one operation to each stream and waits for both answers, the same way `corkAll` and the flush work. I'll add a helper that takes a relax flag. It builds a playback attr and a capture attr, either from a rest size or from the running sizes, and sends each stream its own. A rest buffer of 25 ms seems right. That is about 40 wake-ups per stream direction, and a start has to wait for the source's next wake-up at that latency before captured frames flow again. A bigger rest buffer would make resuming slower, so 25 ms keeps the resume inside about 30 ms. Destroying and recreating the streams on stop/start would also work, but it costs far more and repeats the open logic.

The capture fragment is currently computed inline in `open()` and not stored anywhere. To restore it on start I need it as a member, so I'll add `fragmentFrames` to Impl and set it in `open()`. `takeGrantedLevels` has a local variable with the same name, so I'll rename that local to `fragment` to avoid shadowing the member. I also need a `relaxed` flag so that `start()` only sends the restore request when a stop actually relaxed the buffers. That covers the first start after open, which needs no request.

Once the running buffers are granted again, the server may grant different sizes than before. So after un-relaxing I'll call `takeGrantedLevels()`, which recomputes `burst`, the margin, the window, the reported latencies and `blockFrames`. The restore has to happen before `flushAll()` and the uncork in `start()`, so the margin and flush logic see the final sizes. I'll set `relaxed` to the requested state even if the server doesn't answer, because the request was still sent. On start the granted levels are read back either way.

For edge cases: if the cork in `stop()` did not get its answer, or `lost` is already set, a second wait would only double the time spent on a dead server. So `stop()` only relaxes when `corkAll` returned true and the connection is not lost. When only a playback stream exists, `requestBoth` probably skips the null capture stream, and the lambda picks the attr by comparing against `capture`, which needs checking. When `adaptive` is false, `periodFrames` is still the right running size for playback, which matches what `open` asked for.

A test should check several things. After stop, the granted buffer attrs of both streams should reflect roughly 25 ms. After a following start, they should be back to the running values, and `format.bufferFrames` and the reported latencies should equal what they were after open. Repeated stop/start cycles should not drift. Stopping while the server is unresponsive should return after a single timeout. Ideally a measurement would also confirm that server wake-ups fall near the idle rate while the device is stopped.